MainWindow exposes all of its child widgets as public pointers: the header, the entry fields, the buttons, the labels and the feed. Any code can reach in and change them, so the window cannot protect its own state. The impact entry, for example, should only report an unconfirmed edit once, when the window ends. The controllers should get only the few surfaces they draw into. The tests should still be able to find and drive any control, without the window keeping a public pointer for each one.

Today the widget pointers in MainWindow (header, title, impact_entry, lbl_status, btn_theme, feed, search_bar and the rest) sit above the `private:` marker, so they are public. Tests reach them through `app.widgets().impact_entry` and similar paths. I want to move the `private:` marker up so that those fields become private. The controllers then get narrow reference accessors such as feed_view, status_label and count_label, and tab_order stays public. Closing the fields this way means every test that dereferences a field stops compiling. That affects the pump tests in this file, and also the theme tests and the window tests.

I could add a public getter for every control, but that just rebuilds the open surface under new names. Making the test class a friend would tie the production class to test code. A test-side helper, `ostrel::testing::part<T>(window, "name")`, fits better: it looks a child up by name and type, so the window keeps nothing public just for tests. That depends on each child carrying an objectName equal to its field name, which I still need to check in the builder. The helper should probably fail loudly when no child is found or the type does not match, not hand back null.

In this file I replace the impact_entry accesses with `part<QLineEdit>` and the lbl_status accesses with `part<ostrel::ui::ElidingLabel>`, which still converts to QLabel* for the colour test. The tests themselves should stay as they are: which items are shown for each impact threshold, that duplicates are not journaled, the status colours, and the empty status after a news item. The lookup is only a means of access. A small test of `part` itself, one case for a found child and one for a missing name, would help.